Every time the receive side gets a frame while no dispatcher is working, a new dispatcher thread is started, and that thread ends the moment the queue is empty. Under steady but spaced traffic this means one thread per frame or burst, which costs time and adds latency to each message. Separately, a sender waiting on a reply is woken while the delivering thread still holds the transaction lock, so the sender blocks again at once. The dispatcher should stay around briefly between frames, Release must still stop it promptly, and reply delivery should not stall the woken sender.

Today `DispatchThread` loops on `m_messageQueue.Pop`, and `Pop` returns false as soon as the queue is empty, clearing `m_bDispatching`. The next `Push` then sees no dispatcher and returns true, which the receive path takes as the signal to start a new one. So the dispatcher's lifetime is tied to an empty instant of the queue rather than to a real lull. I want `Pop` to take an idle timeout, `kDispatcherIdleMs` at 2000 ms, and wait on a condition variable for a frame before giving up. `Push` only notifies when a dispatcher is actually waiting, tracked by `m_bWaiting` under the queue's lock. The queue moves from `vAutoLock` to `std::mutex` because `wait_for` needs one.

A waiting dispatcher must not delay shutdown by up to two seconds. `Release` already sets `m_hDispatchStop`, but a thread sleeping inside `Pop` would not see it. So I add `Interrupt` to the queue, which sets `m_bInterrupted` under the lock and wakes all waiters, and `Release` calls it right after setting the stop event. When `Pop` is interrupted and the queue is empty, it returns false and the loop ends. The flag is never cleared. If this object can be started again after `Release`, that path still needs a look. I also update the threading notes in the header comment to say when the dispatcher starts and ends.

On the reply path, `DeliverReply` and `CancelTransaction` call `event->Set()` while holding `m_transactionLock`. The woken sender in `Transact` goes straight to that same lock and blocks. I want to take the waiter and store the frame under the lock, and only then call `Set` after the lock is released. That opens a lifetime hazard. `replyEvent` lives on the `Transact` stack. If the sender times out at the same moment, it may take the lock after the deliverer, find its waiter already gone, and return. The deliverer would then call `Set` on a destroyed event. The fix is that when `Transact` cannot take its own waiter, someone else has it and will call `Set`, so `Transact` waits on `replyEvent` with no limit before returning. That wait is bounded in practice because the other party is just past its unlock.

Here is where duplicate system bytes matter. `CWaiterTable::Add` keeps the first event for a key that already exists, so a second `Transact` with the same key never registers. Its `Take` would then fail without anyone going to set its event, and waiting would hang forever. So `Add` now returns whether the event was registered, and `Transact` waits only when `registered` is true and `Take` failed. When the send fails, the waiter is still in the table and `Take` succeeds, so there is no wait in that case either. A simpler choice would be to keep `Remove` and keep `Set` inside the lock, but that keeps the stall I am trying to remove.

In `CancelTransaction`, I turn the conditional `Set` on a found waiter into an early return on a missing one, then set the event outside the lock. The behaviour is the same except for where `Set` runs.

Tests should cover these cases. A reply racing the T3 timeout must not touch a freed event and must not deadlock `Transact`. A transaction reusing system bytes already in flight must still return after its timeout. A second frame arriving within the idle window must be handled by the same dispatcher, and the dispatcher must exit after the window passes with an empty queue. `Release` with an idle dispatcher must return promptly rather than after the idle timeout.